When a list's stored lines already hold a line break or other control character, any edit to that list fails to save, even an edit to a different row. Only rows the user adds or changes should be refused. Rows left alone or only moved should keep their exact bytes.

Today `SaveRowLines` is documented to refuse a value with a line break by throwing ModelError before anything changes. It does not tell apart a value the user typed from one read back from the file. Probably that is why a stored line with such a character blocks every save of its scope. A moved row is also rewritten from its parameters rather than kept as the line it came from. The no-change check in `DeclaredRows::Save` uses its own lambda to build each row's parameters. I want that check in one place next to `ReadRowLines`, and a row whose words cannot be written should count as not alike instead of throwing.

So I'll add `RowsWriteWhatIsStored`, which compares rows to the stored ones by identity or by the parameters they write, whatever their tags. I'll also plan each row's write: as stored, moved (taking the bytes of the line it was read from), changed, or added. Only changed and added rows get judged. A moved row keeps no tag of its own, so I match it by content, and I claim lines so that two rows never take the same one. The single-value path needs the same rule: a value whose only control characters are in words the line already holds should still save.

Tests should cover these cases:
- A stored control character plus an edit elsewhere saves, and the odd line keeps its bytes.
- An added row with a line break throws and leaves the file unchanged.
- Reordering rows keeps each line's bytes.
- An untouched list writes nothing.